The table dump that tests read from the TAVREL_TABLE_DUMP directory covers only the round, the seats, the tile slots and the tile pictures. It leaves out everything else a player sees around the table: who is ready, avatars, account names and name labels, the system message lists, the countdown, the seat-change banner and the player card window. Tests cannot check any of these today. The dump should report them. It should also be rewritten when any client window changes, not only the main one, and tests should be able to ask for a screenshot of the whole screen.

Right now DescribeTable writes a "round" line, one "seat" line per seat, and then slot and tile lines, all from the table model. It never looks at the controls on the main form. The watcher in WatchTableForTests rewrites table.txt only when ctx.main().Revision() changes, so a change in a separate window such as the player card never triggers a new dump. Screenshots cover only the table window.

In DescribeTable I plan to add lines after the seat loop. For each of the four positions I write a "player" line with the OK mark's visibility, the Tou avatar's Picture(), t.custom[p].name, and the Nid caption. Then comes one "sysmsg" line per item in each of the two Sysmsg lists. Then a "countdown" line with the Number control's visibility and caption, plus ctx.sched.ContinueClockOn. Then a "seatchange" line with the ImgShuffle visibility and the LblShuffle caption. Finally a "card" line for the Information form, giving its visibility, its rounded left and top, and the Inf caption. Any control may be missing, so two small lambdas return an empty caption or false when Find gives null. A missing avatar prints 0, and a missing Information form prints no card line at all. I read controls through Find rather than keeping extra state, so the dump shows exactly what is on screen.

The watcher has to sum Revision() over every form in ctx.ui.Forms() so that card changes also trigger a rewrite. It should accept screen.request as well as shot.request and pass wholeScreen to SaveScreenshot. The header comment must list the new line kinds. A test should check that each line appears and tracks the UI, for example that the card line's position changes after the card moves.